In the small-eccentricity wall design, when the section already carries more than γN at ξ = ξb, the depth is simply kept at ξb. The reports still treat this as a solved balance. The brief and sheet describe an iteration in which two formulas' A_s agreed after some number of passes, and the force line claims the carried force is "≈" γN even when it plainly exceeds it. Both reports should state that the zone is held at ξb because the force is already balanced with room to spare. The force line should give the true relation (≥, ≈ or <), so the calculation sheet does not misstate what holds.

Right now `wallSmallDesign` checks `residual(in.xib) >= 0.0`. If that holds, it takes the state at ξb and labels the result `Balanced`, the same kind used when the depth is actually iterated until the force balances. `smallEccentricityLines` and its flanged counterpart in the other report branch on that kind. So a held-at-ξb case prints the iteration text with `d.passes`, which here is probably 0. The final force line always writes `N\approx` between the printed sum and γN, whatever the gap. In the HRB300/C60 case I have in mind, the section carries 7674947 N against 7367800 N, which is not "approximately".

I'll add a separate `HeldAtXib` kind to `WallSmallDesign` rather than overloading `Balanced` with a flag. Every report already dispatches on `d.kind`, so a new branch is the natural place for the new wording. I'll put that wording in a shared helper, `heldAtXibLines(xi, x)`, that both reports call, so the brief and sheet phrasing cannot drift apart. This file passes `s.xi * in.h0` as x, while the flanged report passes `s.x`. For the force line I'll compute the printed sum once and hand it to `forceRelation` along with γN. That helper returns `\approx` when the two are within 0.1 % of γN, `\geq` when the carried force is larger, and `<` otherwise. That way a solved depth keeps "≈", and the sheet never asserts equality it doesn't have. The comparison uses the printed (rounded) sum, so the relation agrees with the digits the reader sees.

Both report files need the new branch and the new force line. The enum comment should say why holding at ξb is right: no depth past ξb balances the force, and no depth below it is small eccentricity. Any other switch on `WallSmallDesign::Kind` probably needs a look so it handles the new value. The test should build a case that hits this path. It should check the exact brief line and sheet line for the held-at-ξb text and the force line with `\geq`. It should confirm no "两式所得" line appears, and pin the resulting A_s.